Corpus tests currently fetch real-world files themselves while they run, by shelling out to a fetch script. Downloads then happen inside test bodies, and every suite that uses a package repeats that work. Fetching should instead happen as a step before the tests run, and the tests should only find the already-fetched folder, skipping when it is not complete.

Today the corpus helper header offers only command_output, files and read_file. The SVG corpus test uses command_output to run fetch-debian-package.sh and takes the printed path as the package root, skipping when the status is nonzero or the output is empty. That puts network work inside a test. If the run is cut off mid-download, the test sees a half-filled folder. The fetch is moving to tools/fetch-corpora.sh, which CTest runs before the suites that read it. So the header needs a small lookup: given the corpus root and a package name, return root/name only if a completion marker (.done) exists there, and "" otherwise.

A marker file is better than checking that the folder exists, because a download that failed partway would still leave a folder. Testing for the marker with stat is enough. Callers keep their GTEST_SKIP on an empty result. The fetch script probably needs to write .done only once it succeeds, and that still needs a look. The header comment also has to describe the new flow. A test should check that a folder without .done counts as absent.